The beat-level choice uses only kick and snare curves, so it cannot tell whether hi-hats and cymbals split each beat. Tracks whose kick and snare fit more than one tempo level can be reported at double or half tempo. The hat pattern should inform that choice.

Right now PreciseTempoEstimator keeps two coarse band curves in bands_: the low band for the kick and the sum of bands 1 and 2 for the snare. ChooseLevel passes them to BeatLevel::Choose as kickCurve and snareCurve. The top onset band, BandValue(3), is never stored. So the level decision has no way to see whether hats fall on each beat or twice per beat, and that is often what separates a backbeat at one tempo from the same pattern read at twice or half of it. I'll add a third curve, kHigh, to BandCurves and feed it from BandValue(3) in AddOnset. Adding another coarse curve follows the existing scheme. Keeping the whole top-band envelope at full rate would cost far more memory.

Then ChooseLevel passes hatCurve to the evidence. BeatLevel gains two features, the hats' grid fit at the beat frequency and at twice it, with refitted weights. The doc comments in this header about "kick and snare" must now say kick, snare and hat, both at SecondsFed/CurveBytes and at bands_. BandCurveBytes grows by a third curve, so the memory test's per-second bounds for the band curves have to rise. It should check that three byte-per-value curves land in the new band.